The test helpers that start child processes are now split across two process wrappers. One starts a helper and waits for it to print "ready". The other makes sure the kernel kills the child once the tests end. An end-to-end test of the installed notifier needs both guarantees for every helper, plus a clean SIGTERM stop with a real exit code. The notification recorder and the update-service simulator should start, wait and stop the same way, and their control calls should be documented in their headers.

NotificationRecorder and SimulatorProcess each hold a ReadyProcess. That gives them ready-waiting, and stop() returns an int. ChildProcess offers only kill-on-parent-death and killAndReap(), which sends SIGKILL. I'm moving the ready handshake into ChildProcess as startReady(), with a 10 s deadline for "ready\n". Output can arrive in pieces, so it has to be accumulated across reads. The child's stderr is forwarded. I'm also adding stop(), which sends SIGTERM, falls back to SIGKILL after 5 s, and returns the exit code, or -1 after a crash or kill. The destructor calls stop(). If a helper never gets ready, it is stopped instead of left running.

In the recorder, start() calls startReady with ZIB_RECORDER_PATH. Clear, InvokeAction and Close become one-line calls to a private control(). I'm also documenting the log entry format and that invokeAction returns false when the notification is not shown. The simulator gets the same treatment. Its kill() now also waits for the child to finish, and pid() uses processId(). ReadyProcess probably has other users that still need checking. A test should verify that stop() returns the helper's exit code after SIGTERM, and that startReady fails and cleans up when "ready" never comes.